The sprite editor loses everything on a crash, power loss or forced quit, because work only survives when the user saves it. The editor should keep unsaved work automatically in the background and offer to recover it at startup. Work the user has just loaded or saved should not be flagged as needing recovery.

In this file, store_slot and fetch_slot move the work sprite between the slot and the editor. take_bank_file loads a bank, and save_sprite_bank writes one. The recovery machinery is being added elsewhere. The main loop will idle and autosave while the mouse buttons are up, the editor start will pass line.recover in, and quit will keep unsaved work. What it needs from here is a note each time the current state is known to be safely held somewhere, so that autosave does not treat it as lost work. The palette and picture code get matching notes after loads and saves that succeed.

I put note_work_sprite_kept after storing or fetching a slot, and note_bank_kept inside the branch where a bank load has set up the bank and palette. For saving, I note only when the file selector was not cancelled and the write did not fail. Marking on cancel or on failure would drop work that still needs to be kept. A test should check that a cancelled or failed bank save leaves the work marked unsaved.